The rule for when typing a digit grows the calculator's value currently exists twice: once in parseValue and once in Calculator's single-character shortcut. The shortcut also checks its own type with typeid to decide whether it may run. Only tests keep the two copies in agreement. I want a single digit-append rule that every path uses. A plain Calculator should always take the text route. The faster single-character step should belong to the program's own engine type, not be chosen by a type check.

At the moment parseValue works out a limit for every text it reads. The limit is INT64_MAX, or |INT64_MIN| after a "-". From it parseValue derives cutoff and cutoffDigit and appends digits one at a time. Calculator::inputSingleCharacter repeats the same idea in a different form. It checks against (limit - digit) / base, has its own hexadecimal case for negative values, and handles zero separately. usesOwnConvertToString uses typeid to keep subclasses away from that shortcut, which means a subclass loses the fast step whatever it overrides. I want to move the rule into one constexpr class in the header. It takes the radix and the sign, computes base, cutoff and cutoffDigit once, and offers append. append refuses a character whose digitWorth is negative, a digit at or above the base, and any step that would take the magnitude past the cutoff. A class fits better than a free function because parseValue keeps the precomputed cutoff for the whole loop. It also lets the engine's typed-character step use exactly the same bounds.

Calculator then reduces to a text route, appendToEntry, which a subclass can probably override. The typeid check, the typeinfo include and the local magnitude constants all go, and limits moves into the header. The engine subclass still needs to handle zero and negative hexadecimal values, whose text is a bit pattern. The tests should compare that subclass against a plain Calculator for every byte, in every base, from every kind of value, with and without a pending reset. They should also cover |INT64_MIN| being accepted only after a sign. The differential test should pit the engine against a plain Calculator and the reference model.